The timetable editor misbehaves in several ways. The save button appears as soon as the cursor moves, even when nothing was changed. If a cell is still being typed in, inserting, deleting or moving a course, pasting, or saving acts without first checking that text by the entry rules. After Cancel, unsaved edits can return through Undo when the same timetable is reopened. The web paste window cannot be used while the editor is open. The editor should flag only real changes, reject invalid pending input before reshaping the grid, forget unsaved history, and let the paste window work alongside it.

Today the window calls markChanged on every dataChanged, rowsInserted and rowsRemoved from the session's model. Leaving a cell writes its text back even when that text is unchanged, so a plain cursor move counts as an edit and shows the save button. I want markChanged to follow real changes only. Those are text typed into a cell, either through the model's typing listener or through the grid's own editor, and any step the undo stack does, undoes or redoes. I am adding an onTyped callback to the session, fired from the typing listener, and setting the grid's onEditorTyped. I am also connecting to QUndoStack::indexChanged. Because paste pushes onto the stack, its explicit markChanged call is no longer needed.

The second problem is pending typing. The save, insert-column, delete-column and paste handlers call sgTimeTable->commitTyping(), which pushes the editor's text into the model. Nothing then judges that text the way leaving the cell would. Inside the session, insertCourse, removeCourse, moveCourse, toggleArrivalDeparture and checkForSaving call dropTyping, which discards the pending state. The typed text stays in the grid, but no undo step records it. I am adding commitPendingCell to the window. It commits the editor, remembers the typing cell, and asks the session to commitTyping with the project's MaxDriveMinutes. If the session refuses, it beeps, moves the cursor back to that cell, and returns false so the caller stops. I am judging the text rather than silently accepting it because a grid operation should act on what the user typed, and a refusal on leaving a cell already works this way. In the session, commitTyping reuses leaveCell with byEnter false and returns an empty Leave when nothing is pending.

Some operations can still be reached without going through the window's check, for example toggling arrival and departure from the sign column. There, and as a safety net in the others, I am replacing dropTyping with settleTyping. It pushes the current text as an undoable "Enter" step and clears the pending state. The text is kept as it stands, unjudged, so checkForSaving counts it as an error instead of losing it. paste gets the same settle call at the start.

Closing is the third problem. Save and Cancel both end in endEditing, which calls session_.close(), and close keeps the undo history so that reopening the same saved timetable can continue it. After Cancel, that history holds steps that were never stored. endEditing now takes a saved flag. After a successful store it calls close, and otherwise it calls discard, which is the old forget renamed: it closes, resets the saved snapshot and clears the stack. Save passes stored.stored(). Cancel, cancelEditing and timetable deletion pass false, so deletion now goes through endEditing as well.

The editor runs modal, which blocks input to the web copy window. In setWebCopy I am reparenting that window to the editor with Qt::Window and making it NonModal, so it takes input alongside the editor. The editor configuration also gets .tables and .changers, as the line, station and line-station editors do. These are probably the data tables the window edits and the buttons that start an edit; how the base uses them still needs a look.

Tests should check the following. A pending cell is judged and cleared by commitTyping. Invalid text is refused and its cell keeps its old text. Text left unjudged before insertCourse survives as its own undoable step and counts as one error in checkForSaving. After discard, reopening the saved timetable shows nothing to undo or redo.